The SMTP send benchmark builds its `MailSendLimits` with a positional brace list. That list no longer covers every member now that the struct has grown two optional pointer members. The tool should keep building cleanly, with the new members explicitly left unset, so its behaviour does not change.

The benchmark parses HOST:PORT, a message count and an optional messages-per-session value from argv. It then fills `MailSendLimits` with an aggregate initializer of six values: zeros, a -1, the per-session count (default 1), and two more zeros. The struct now ends with two pointer members. Omitted trailing members would still be value-initialised to null. However, a build that warns about missing field initializers would flag this spot, and a reader could not tell whether leaving them out was deliberate.

I will append `nullptr, nullptr` so every member is spelled out. Designated initializers would be clearer, but that is a larger rewrite and likely out of style with other callers. The usage check on `limits.sessionMessages` and the argv handling stay as they are. I still need to check the other places that brace-initialize `MailSendLimits` and update them the same way. A test only needs to confirm that the benchmark compiles warning-free and sends as before with both pointers null.